The history memo keeps its spin statistics model in step with the text edit by edit. The gap figures of the whole history (hits, current gap, longest, mean per number and group, and the gap-length histograms per group) are not kept that way. Anyone who wants them has to work them out again from the full text. They should follow every edit as the model does, and stay right after the memo falls out of step and reads the whole document again.

DocumentSpins owns a SpinHistoryModel and feeds it three ways. Resume assigns it saved codes. ReadAll assigns it the codes of the whole document, or an empty set when there is no document. OnContentsChange replaces the changed lines through m_model.Replace(firstLine, oldLines, codes). Model() first re-reads the whole document if the block or character counts show it is out of step. I will put a HistoryDepth beside the model and send it the same assigns and replaces. Routing every assign through one helper, AssignBoth, keeps the two from drifting apart, since the no-document path, the Resume path and the full read each assign. I could instead derive depth from the model on demand. That would mean a full pass each time, which is what edit-by-edit tracking is meant to avoid.

The Depth() accessor must call Model() first, so the out-of-step check and any full re-read run before the depth is handed out. It returns a non-const reference, probably because the depth brings its figures up to date lazily. The header needs the member, the include and the accessor. The memo needs a pass-through Depth(). The memo test should compare the depth figures and group histograms against ComputeDepth and GapHistogram run over the text's spin codes, with codes of WheelSize and above dropped, after real edits.